This test file defines its own in-memory text source, mapping control names to texts, for tests that need an IControlTextSource. Other tests probably need the same fake. It should live in one shared test-support place so suites stop copying it and cannot drift apart.

Right now the anonymous namespace of this test defines a MapSource class. It implements IControlTextSource over a public std::map<std::wstring, std::wstring> named texts. GetControlText looks the name up, returns false when it is missing, and otherwise writes the value and returns true. Nothing about it is specific to this file. Other test files probably want the same fake, and a local copy invites duplicates with slightly different behaviour. I'll move the class into a shared header, map_source.h, in a testsupport namespace, and have this file pull the name back in with a using-declaration. That way every existing use of MapSource here, including the texts member, compiles unchanged.

The shared version has to keep exactly the same contract. That means the public texts map, the false return on a miss, and the output left untouched on a miss. Other files that keep private copies still need a look so they can switch over too. The build must also find the new header and link anything it needs. The existing tests here should pass as they are and need no new cases.